When bound panel widgets appear, hide, or change their caption text, the surrounding layout shifts and neighbouring controls jump around. Each bound widget should keep a stable place, so the panel stays visually steady as station state changes.

Right now bindPanel just records an Entry holding the widget, its paint callback, the static hint and the original palette, and it sets the tooltip when a hint is given. It never touches the widget's size policy. So when a paint callback hides a widget, the layout collapses the gap it leaves. When a caption's text gets longer, a QGridLayout column widens and pushes the other cells over. I only want to reserve places when reservePlaces_ is set, since some panels probably rely on hidden widgets freeing up their space.

With reservePlaces_ set, I copy the widget's current size policy and turn on setRetainSizeWhenHidden, so a hidden widget still takes up its slot. For a bare caption, meaning IsBareCaption(w), that actually sits in its parent's QGridLayout (indexOf >= 0), I also set the horizontal policy to Ignored so a text change cannot widen the column. I apply this only inside a grid, because in a box layout an Ignored policy could shrink the caption to nothing. The parent can be null, and its layout might not be a grid, so both need guarding. A test should check three things: hiding a bound widget does not move its siblings, a longer caption leaves the grid's column widths unchanged, and nothing changes when reservePlaces_ is off. Whatever sets reservePlaces_ still needs a look, along with IsBareCaption and the QGridLayout include.